When the server sends a frame to a connected runner, the bytes sit in the socket's buffer until the event loop's next turn. If the loop stalls first, for example on a slow store call, a frame the lease allowed can leave only after the lease has lapsed. The runner then acts on something this server no longer had the right to say. Frames should go out when they are sent. Separately, when a job ends because its lease was lost and the store discards that end, the job-end log line hides this. It should report the discard.

Today `FleetServer::sendBytes` looks up the connection and calls `write` on its `QTcpSocket`. Qt only queues that data. The actual send happens when control returns to the event loop. Most of the time that is soon. But this server also does blocking store work on the same thread, such as claiming jobs and keeping heartbeats, and `storeHealth` already has a state for a heartbeat that took too long. A frame written just before such a stall stays in the buffer through the stall. By the time it reaches the wire, the lease that allowed it may be gone. The lease check happens when we decide to send, so the send has to happen at that moment too.

My fix is to call `flush()` on the socket right after `write`. `flush` pushes as much buffered data as the OS will take, without blocking. I prefer it to `waitForBytesWritten`, which would block the whole server on one slow peer. I also prefer it to reshaping the stall-prone code paths, because every sender benefits from a fix in this one spot. One edge remains: if the kernel send buffer is full, `flush` writes only part of the data, and the rest still leaves on a later loop turn. That is the best we can do without blocking, and a peer that slow is a separate problem. I will leave a short comment saying why the flush is there, so nobody removes it as redundant.

The second fix is in `jobEnded`. `discarded` currently requires `outcome.end != JobEnd::LeaseLost`. A lease-lost job is still ended in the store earlier in that function ("ended above"). If the store discarded that end, probably because another server already owns or finished the job, the log should say so rather than hide it. So `discarded` becomes just `stored && m_store.lastEndDiscarded()`. I still need to confirm that `lastEndDiscarded` reflects the store call made on the lease-lost path and not an earlier call. If it does not, the log would report a stale value. While I am here, I am reflowing a few long lines in `storeHealth` and `startNext` to the line-length limit, with no change in behaviour.

For tests, the runner tests use a `Wire` sink that records bytes directly, so they are unaffected. The flush is best covered by a socket-level test: send a frame, then block the server thread before the loop turns, and check that the peer already has the bytes. For the log change, a test should end a job as lease-lost after another server has ended it, and expect the log line to report the discard.